Naming a PostgreSQL server (a postgresql:// or postgres:// URI) as the data source fails today with "PostgreSQL data sources are not supported by this version". Users want to be able to keep their data on a PostgreSQL server and open it the same way they open a local data file.

Right now openProvider rejects an empty name, then checks for the two PostgreSQL schemes case-insensitively and throws an Error with ErrNo::DataSource wrapped in openFailure. Only after that does it probe a file and pick the Jet or SQLite provider. The comment at that point already says a PostgreSQL provider belongs there, keyed on the scheme, with query texts translated for SqlDialect::PostgreSQL. So I keep the URI test in front of probeDataFile, because a URI is not a path and must never be probed as one. Where I now throw, I return a provider from openPostgresProvider.

I move the scheme test into isPostgresUri so this code and the data-path check share one definition. CheckData currently runs DoesFileExist before OpenCN, and that check would always fail for a URI. It needs to skip the file check for a URI and let the connection attempt be the test. Tests should pin down that both schemes are recognized regardless of case. They should also check that an empty name still fails with ErrNo::DataSource and that ordinary file paths still reach the probe.